The satellite plan format can describe only one transport stream per carrier. DVB-S2 multistream carriers carry several input streams, each with its own stream id, gold code, ONID/TSID and services, and they cannot be written down today. The simulated sky therefore cannot model them, and tuning by ISI and PLS cannot be exercised end to end.

Today a plan has satellite, transponder and service lines. Each service attaches to the last transponder, which carries exactly one ONID/TSID. I want a fourth line type, stream,ISI,PLS,ONID,TSID, that splits the previous DVB-S2 carrier into input streams. I could repeat the transponder line once per stream, but that duplicates the tuning values and loses the fact that the streams share one carrier. Instead, the first stream overwrites the carrier's own ids, and its inputStreamId changes from -1. Each later stream becomes a copy of the carrier in otherStreams. Services then go to whichever stream came last. Because of this, the first stream must follow its transponder line directly, before any services.

The edge cases to reject are: a DVB-S carrier, which has only one stream; an ISI outside 0-255 or already used on the same carrier; a PLS above the gold code maximum of 262143; the wrong number of fields; and a stream before any transponder. Tests should check where services land, that copied streams keep the carrier's tuning values, that a later plain transponder still has ISI -1, and each error message with its line number. The header comment of this file has to document the new line.